The main-window test file holds its own private helpers: a fixed Friday date, an icon-centre calculation, a per-test fixture set up in init and torn down in cleanup, and helpers that insert open order lines and schedule jobs. New window test suites, such as one for the menu commands, need the same setup. Share it across the window tests so each suite does not copy it.

Today TestFrmMain keeps everything as private helpers. It owns the WindowFixture pointer and the w() and g() accessors. It creates a fresh fixture in init and resets it in cleanup. It hard-codes Friday 11 December 2026. openLines uses a literal due date of "2026-12-18 14:30:00". addJob runs a plain insert into brontalo_schedule and returns nothing. A second window suite, probably for the btnMenu commands, would have to copy all of this.

I'll move the data helpers onto WindowFixture. openLines will build the due date as a week after g.currentDate, so it no longer depends on one calendar day. addJob will take an optional start that defaults to today, and it will return the new id through "returning id", so tests can refer to the job. ownTablesNow and iconCentre move across unchanged. The init and cleanup pair, with the accessors and an sql() shortcut, goes into a WindowTest base derived from QObject. Its private init and cleanup slots still have to run for each test function and data row in derived classes, and that needs confirming. TestFrmMain then derives from WindowTest and keeps thin forwarding wrappers. The existing assertion that the first due label reads "18-Dec-26" should still pass, because 11 December plus seven days is the 18th.